Closing the game window today ends the game at once, as if Quit's Yes had been pressed, and any unsaved game is lost. A close request should instead show the Quit page where leaving would lose something, so the player can confirm or go back. Pressing No should return to the exact screen they were on, such as a page, the placement or the computer's turn. That screen's Close or end must still find the map it came from.

Right now the window's quit event simply sets QuitRequested. I want a close request to open the Quit page over whatever screen is up. The Quit page already calls SaveScreenFlags when it opens, and its No calls RestoreScreenFlags. The catch is that a page opened over the map has already put the map's flags into SavedScreenFlags. If the Quit page saves over them, then after No the page's own Close no longer finds the map. So OpenQuitPageOver first keeps the existing SavedScreenFlags in ctx.ui.SavedUnderQuitPage, and only then saves and opens the page. The No branch of ClickQuitPage restores the screen and then puts that earlier save back. It clears the optional either way, so a Quit page opened in the normal way is unaffected.

Termination signals keep the immediate exit through a separate event kind. Close requests that arrive during an action animation wait until it ends. The test has to pin down two things. First, No on a Quit page opened over a page shows that page again. Second, that page's Close then returns to the map.